When a prepared statement fails to prepare or to run, callers only get a message string. They cannot tell an engine failure such as a full disk, a locked database or a corrupt file from a mistake of our own, such as a missing parameter. They need the engine's result code to react to storage faults properly.

Right now TStatement::prepare and TStatement::execute copy sqlite3_errmsg into m_error and return false or -1, and nothing else leaves the call. The connection side is starting to sort failures by the engine's primary code, so a statement has to report the same thing. That means storage faults, with busy and locked among them, kept apart from logic errors. I'll keep an integer beside m_error. prepare clears it and, on failure, stores sqlite3_errcode(db) masked to the low byte so extended codes fall back to their primary. execute clears it before stepping and stores the final rc from sqlite3_step, masked the same way, when that rc isn't SQLITE_DONE.

I'm using the step's own return value in execute, not reading sqlite3_errcode afterwards, because rc is the actual outcome. The early return for an unprepared statement and errors we raise ourselves, like a missing parameter or a value that won't convert, should probably leave the code at 0. That is how a caller tells them apart, though the other paths that set m_error still need a check to confirm they never set a code. The header needs the member and an accessor. A test should make a prepare fail on bad SQL and check for SQLITE_ERROR. It should make a step hit a constraint and check for SQLITE_CONSTRAINT, not an extended value. It should also check that a later successful prepare or execute resets the code to 0.